The "Настройки" (settings) page is still wired directly into the main window. Its supply-voltage display, its button handlers, its defaults and its saved inputs are all spread through window code. Move this page out so it owns its own behaviour, like other pages. Existing settings stores must stay readable, and the settings must be restored in the same order as before.

Today the main window does everything for the settings page. presentVoltage, registered for code 0xF3, paints Memo4 and appends the supply block through lk40::core::appendSupplyBlock. wireSettingsPage and the Button19, Button67, Button16 and Button14 handlers live in the window. applyDefaults resets Edit4, Edit123, Memo4 and CheckBox7. The saved-control list carries value names 54, 56 and 58 for Edit4, Edit123 and CheckBox7. I want all of that to belong to the settings page, so the window stops knowing about that page's widgets.

In this file the job is to delete presentVoltage and narrow the header comment to the weighing page. I also remove the presentVoltage declaration and the 0xF3 entry in presentOwnCodes, and the settings page probably takes over presenting 0xF3. Saved inputs are now gathered from the window plus every made page and then sorted by value name. This keeps 54, 56 and 58 at the same names and in the same order, so old stores still load. A test should check that a store holding those names restores into the page's fields. It should also check that a 0xF3 reply still fills the supply block.